The airport-start command test fails when the two KSTM datagrams go out to slots 9 and 3 in a different order. They go to different machines, so their order is not part of the protocol. The test should check that each enabled slot gets exactly one "menu selection 44001" message, whatever the send order.

The test now collects the KSTM sends, asserts there are two, and requires slot 9 first and slot 3 second. It checks the text only on the first one. That ties the test to the order the sender happens to walk its slots in, and the order is not something the protocol promises. If the network code changes how it visits slots, the test breaks even though the behaviour is correct. It also never checks the second datagram's text. Other suites are being relaxed the same way, for example the SNAP test now sorts its (slot, plane) pairs.

I'll build a vector of (slot, text) pairs from sent("KSTM"), sort it, and compare it with the whole expected set {3, "menu selection 44001"} and {9, "menu selection 44001"}. Comparing the full vector still catches a missing, duplicated or extra send, so the size check is no longer needed. It also checks both texts, and slot order stops mattering. This needs algorithm, string, utility and vector included. A short comment will say why the order is ignored.